Every read on the call store (the call list, single-call lookup, chunked export, all the summaries, and the trunk and extension lists) currently waits on the one lock that writes also take. While an import is writing, the UI and reports stall, and two reports cannot run at once. Reads should run alongside each other and alongside writing. A page read whole and the same rows read in chunks must also come back in the same order when calls share a start second. Callers also need to count matching calls without fetching a page.

Right now every query method calls `impl_->Lock()` and runs its statement on the single `impl_->db` connection. That makes `QueryCalls`, `ReadCallChunk`, `Summary`, `SummaryByTrunk`, `SummaryByDestination`, `SummaryByDay`, `UnpricedNumbers`, `CallByID` and `distinct` all queue behind one mutex, including behind a writer holding it for a whole import batch. I want each of them to take a read handle from `impl_->Read()` and run on its connection. `Read()` can fail, for example when no connection can be opened, so each call site returns that error early. `CheckSearchLength`, `DbError` and statement preparation then use `reader->db()` instead of the shared handle. The row reading stays exactly as it is, and the SQL changes only in the page order described below.

I could keep the mutex and only shorten how long it is held, but that still leaves readers queued behind each other. Giving reads their own connection lets SQLite handle isolation, and each reader sees a consistent snapshot. `QueryCalls` runs its count and its page on the same reader, which probably keeps the total and the rows from one snapshot. That is better than what separate locks would give.

The distinct-values cache is the delicate part. It used to compare `PRAGMA data_version` under the lock to detect other writers and then fill the cache under that same lock. Without a shared lock, a reader can build a list from a snapshot taken before a write, and that write may clear the cache while the reader is still stepping. If the reader then stores its list, the cache holds stale values. So I call `NoticeOtherWriters()` first to handle outside changes. Then I read the cache, or record `lists_generation`, under a small `lists_mu`. I run the query outside that mutex. I store the result only if the generation has not moved and no write batch is open. An open batch means rows may land that this snapshot cannot see, so the list is returned but not cached. This needs `lists_mu`, `lists_generation`, `batch_open` and `NoticeOtherWriters` on `Impl`, and the write path has to bump the generation and set the batch flag. I still need to check those pieces elsewhere.

The ordering fix is small. `PageQuery` sorts only by `start_time DESC`, so calls in the same second come back in an undefined order under `LIMIT ? OFFSET ?`. Rows can then repeat or go missing across pages, and the order disagrees with `ReadCallChunk`, whose cursor breaks ties by id. Adding `id DESC` as a second key makes the two paths agree. I will leave a comment saying why.

Some callers only need the number of matches, and `QueryCalls` makes them also fetch a page of rows. I will add `CountCalls(f)`. It builds the same condition with `buildCondition(f, false)`, applies the same search-length check, and returns `COUNT(*)`. That keeps its result equal to `QueryCalls().total`. The header needs the declaration.

Tests should cover four things. First, a query must complete while another thread holds a write batch open. Second, for several calls sharing one start second, a page read whole and the same range read through `ReadCallChunk` must give the identical id sequence. Third, the trunk and extension lists must not cache a result computed while a batch is open or a write happened during the read, and the next call after the write must include the new value. Fourth, `CountCalls` must match `QueryCalls().total` for the same filter, including the too-long-search error.